Printed reports with big pictures use far more memory than they need. A camera photo placed small in a page banner seems to be decoded at full size. A report whose rows each show their own photo seems to keep every picture for the whole job. Jobs like this should stay within a pixel budget. A JPEG should be decoded only as large as the size it is drawn at on the printer. When the budget is exceeded, row pictures should be let go, while a logo repeated on every page stays and is embedded in the PDF only once.

The printed-pictures tests today build one report inline. It has a banner with a logo and a repeating row whose image region names a fixed "photo.jpg". The host loop only sets each row's caption. That covers a picture reused across pages, but nothing stresses size. Every picture is small, every row shares one file, and the job never comes near any limit on decoded pixels. The decoder and the job's picture store are probably changing to decode JPEGs at a reduced scale and to drop pictures past a budget. This file should check both end to end through zBxPrintReport and the PDF it writes.

To do that without copying the layout three times, I'll factor the report text into a helper, BannerAndRows. It takes the banner file, the banner picture's size and the row picture's size. ImageRegion gains width and height parameters that default to 96 and 64, so existing callers keep their shape. The row picture becomes "DYNAMIC" and the host names it per row through zBxSetVariable("Photo", ...). That is the natural way to give twenty rows twenty files instead of declaring twenty regions. A second helper, EnterRows, enters the rows and either repeats one file or numbers them photo1.jpg onward. I'm reshaping the existing test onto these helpers. The body becomes 780 high with rows of 250, which still gives three rows a page, and the caption moves right so a larger row picture fits.

The first new test writes a 5000 by 4000 JPEG and draws it in the banner at 200 by 150. Per the test's comment, that is 2 by 1.5 inches at 600 pixels an inch, about 1200 by 900 device pixels. A quarter of the photo, 1250 by 1000, still covers that, and an eighth would not. So the embedded image must be exactly 1250 by 1000. With 36 rows of a shared small.jpg there are 12 pages and 48 image uses. These should resolve to just two objects: the banner photo once and the small photo once. No messages should appear, which rules out a failed or refused load.

The second test covers eviction. Twenty 1000 by 1000 photos add up to 20 million pixels, which the test's comment puts past the job's budget. Each is drawn 2 inches square, larger than itself, so no reduction applies and each must embed at width 1000. The logo is a bitmap on every one of the 7 pages. The key assertion is that all logo uses share one object, so the static banner picture is never dropped while the rows go. There should be 7 plus 20 listed images and 21 distinct objects.

I'll give the photos distinct hues so a cache mistake can't hide behind identical images. I'll also keep JPEG quality low so the test files stay small. The large photo is filled by scanline rather than setPixel, because 20 million pixels through setPixel would be slow. This needs QColor and QImage included directly.

The unit-level behaviour, such as exact scale choice, least-recently-drawn order and bitmaps never being reduced, belongs in the decoder and drawing tests. Here I only pin what a user would see in the PDF: page counts, image sizes, how many distinct objects there are, and an empty message list.